A picture viewer that opens large JPEGs has to decode them whole at full size before anything can be shown. It also cannot reuse the codec's CMYK handling when it decodes parts of a picture itself. What is wanted is a way to get a whole JPEG quickly at a reduced size that still covers a requested minimum. Partial decoding should also turn CMYK pixels into colour exactly as the full decoder does, inverted Adobe files included.

Today the JPEG header exposes DecodeJpegRgb32, which decodes at full size, plus file and size helpers. The Adobe APP14 check and the CMYK-to-light conversion sit in the anonymous namespace of the implementation. A new partial-picture class has to decode regions and bands and offer a scaled whole picture, so it needs three things: the scaled size the decoder would produce, a scaled decode, and the same CMYK path. I am exposing JpegScaledSize and DecodeJpegScaledRgb32. I am also moving HasAdobeMarker out of the anonymous namespace as JpegHasAdobeMarker and adding InkToRgb32, which wraps InkToLight and PackRgb. A second copy of the inversion rule would drift from the first, so I share the one that exists.

JpegScaledSize walks tjGetScalingFactors and considers only factors with num ≤ denom. It keeps the smallest area whose TJSCALED width and height still meet the minimums, and it starts from the full size, so when nothing qualifies the full size comes back. Minimums of 0 or less are always met. DecodeJpegRgb32 becomes the scaled decode with kMaxSide + 1 for both minimums, which no reduction can reach, so its result stays the same. Tests should pin the scaled size for a scaled decode and check that CMYK and YCCK output matches the full decode.